The snapshot tool test that writes a huge input and runs the tool under a 512 MiB address-space limit fails in AddressSanitizer builds. ASan reserves a vast address space at startup, so the child cannot start under that cap. The test should keep working in sanitizer builds and still check the tool's outcome.

Right now StopsAtTheFirstBadLineAndReportsErrorsInline always installs a child process modifier on the QProcess. The modifier calls setrlimit with RLIMIT_AS at 512u << 20 for both the soft and hard limit. This caps memory so that a tool which buffers the whole input fails visibly. Under AddressSanitizer the runtime reserves terabytes of address space for its shadow memory before main runs. So the child dies before doing any work, and the test fails for reasons unrelated to the tool. Raising the limit would not help, because no sensible cap fits ASan's reservation.

So I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and clang exposes __has_feature(address_sanitizer). I need a nested check so the preprocessor doesn't choke when __has_feature is missing. The result goes into a constexpr bool. When it is set, I skip installing the modifier, and the test then checks only the outcome: exit code and inline error reporting. This weakens the memory assertion in sanitizer builds only, so a comment should say why. Normal builds keep the rlimit check.